The solver dispatches on the number of aquifer layers in several places, and each place repeats the same switch that maps a runtime layer count to a compile-time template instantiation, from 1 to 5 with everything else falling to 6. The copies in the conjugate-gradient residual and direction updates and in the coupled matrix apply can drift apart whenever the supported range changes. I want one shared way to turn a runtime layer count into a compile-time one, used everywhere, with the current behaviour kept exactly as it is.

Right now UpdateResidual, UpdateDirectionAndApply and ApplyCoupled each switch on NL. Cases 1 through 5 call the matching template, such as UpdateResidualLayers<N>, UpdateAndApplyLayers<N> or ApplyLayers<N>, and the default case calls the 6 instantiation. So any count outside 1–5 silently goes to 6, and that includes 0, negative values and anything above 6. That mapping is copied verbatim in each site. Adding a seventh layer or changing the fallback would mean editing every copy, and missing one would quietly leave two kernels with different dispatch.

I'll add a small header, solver/LayerCount.h, with a WithLayerCount(NL, f) helper. It calls f with an std::integral_constant-like tag and returns whatever f returns. Each call site becomes a generic lambda that reads decltype(layers)::value as the template argument. I'm choosing this over a macro or a table of function pointers. It keeps the calls inlinable, works for both the double-returning functions and the void ApplyCoupled, and lets the lambdas capture by reference without restating their arguments. Having the helper deduce its return type from f covers both cases. Whether any other switch on NL exists elsewhere still needs a look, and any I find should move to the helper too.

The helper has to copy the existing mapping exactly. Values 1 through 5 map to themselves, and every other value, including out-of-range ones, maps to 6, so results do not change. A test should drive WithLayerCount with counts 1 through 6 plus something outside that range, such as 7 or 0, and assert the value it receives. Running the existing solver tests on multi-layer problems should also confirm the outputs are unchanged.